Burnt-in labels with names in other scripts, such as a Latin-1 "café" or a Chinese name, are drawn in the default font even when it lacks those characters, so they come out wrong. The export should pick a font that has every character it draws. The test helper that builds the expected corner image must be able to draw in that same font.

The test helper ReferenceCorner builds the corner FFmpeg's drawtext should produce. It always sets files.fontPath from FindBurnInFont() with no arguments. That matched the export while the export also called it with no arguments. Now the export calls FindBurnInFont(characters) with the characters of the labels it draws, so a Chinese name can land in a CJK face. A reference drawn in the default font would then not match the exported frame when the export lands in another face.

So I am giving ReferenceCorner an optional trailing fontPath, defaulting to empty. When it is empty the helper still uses FindBurnInFont(), which defaults to the digits, so existing callers and the plain-number tests keep their current reference. A test for the Latin-1 and Chinese names can pass in the font found for its own characters, for example FindBurnInFont(L"0" + chinese). It can then check that each name is drawn whole in that font. I am putting the parameter after cornerWidth so existing calls compile unchanged.